Bundle readers accept an archive in which two directory entries point at the same stored data. Such a bundle is hostile and is listed correctly in its manifest with the right checksums, so the checks that exist today pass it. Every reader should refuse it with a message naming both entries.

The shared test EveryReaderRefusesTheSameHostileBundles runs each reader over a table of malformed archives and expects the same refusal text from each. It already covers a manifest.json that appears twice, one entry more than allowed, and data shorter than its recorded size. It has no case where two entries share one stream. In that case the manifest lists a.txt and b.txt with sixty bytes each and a matching checksum, and b.txt has no stored bytes of its own. Per-entry checks of name, size and checksum all pass, so only a comparison across directory entries can show that the data overlap.

Each reader probably needs to check entry data ranges against one another and refuse "The archive holds two entries whose data overlap: a.txt and b.txt", naming the entries in directory order. I'd rather add this case to the shared table than write a test per reader, so all readers are held to the same exact message. Whether an entry with zero length counts as overlapping still needs a look.